The program starts slower than it needs to. Two windows are built at start-up that are only ever used when the user runs "Импорт": the import example window and the file-open dialog. Drawing the example window and building a file dialog each take a noticeable part of start-up. They should only be created when the user actually imports. The dialog must still open in the base folder, with the same file patterns.

Right now the main window creates the open dialog in its own constructor, and ProgramWindows sets that dialog's directory to the current folder. ExchangeCommands takes the dialog as a constructor argument, applies the name filters, file mode and accept mode to it, and builds a TFormPrimerIn immediately. All of that cost is paid on every start, even when no import happens. I'll have ExchangeCommands own both objects and create each one on first use. FormPrimerIn() builds the example window when it is first asked for. A private openDialog() builds the dialog parented to m_window, keeps the "OpenDialog1" name, points it at m_baseFolder and applies the same filters and modes. A side effect is that the null check in chooseImportFile goes away, because openDialog() always returns a dialog.

Other places need updating. The constructor loses its dialog parameter. TFormVozaziz no longer keeps m_importDialog or importDialog(). ProgramWindows drops its setDirectory call and constructs ExchangeCommands without the dialog. FormPrimerIn() can no longer be const, since it may create the window. N3Click must go through FormPrimerIn() rather than reading m_primerIn directly.

A test should check that neither a QFileDialog nor a TFormPrimerIn exists under the main window before the first import. It should then run N3Click and confirm the modal dialog that appears is parented to the main window, uses the four patterns and opens in the base folder. It should also confirm the chosen fixture file loads, with no messages shown to the user.